Studies can now hold a result marked missing ("NA" in a cell or in a study file), but the classic balanced-design computations don't expect that. Reading a study's numbers fails on such a cell as an unreadable result, and the engine's messages don't say what went wrong. I want the numbers of a study with missing results read without error. The classic ANOVA should refuse that study with a clear message that points the user to the extended analysis.

Right now ReadResults walks the design from DesignOf and passes each cell's text to ParseResult, so an "NA" cell throws just as a typo would. The engine assumes a balanced design: its sums of squares treat every day as holding R replicates. BeginComputation checks only the analyst and day limits, and ComputeAnova parses each cell as it reaches it. A missing cell has no meaning in these formulas, so the engine has to refuse the study rather than compute something wrong.

In ReadResults I'll ask IsMissingResult before parsing and store a quiet NaN for a missing cell, so the vector keeps one slot per cell in design order. I considered dropping the missing cells, but that would shift every later index. The StudyNumbers comment should say that a missing cell holds a NaN that no computation reads, and ReadResults should name DesignOfResults(study) as its order. For the engine I'm adding one shared message, kHasMissingResults, which sends the user to "Análisis ampliado". The engine raises it at two points. BeginComputation raises it when the design is not IsComplete, before any state is reset. ComputeAnova raises it when a cell read in its turn marks a result missing, because its design probably comes from DesignOf and would not show the gap. The engine's header comment needs to state this refusal.

Tests should pin down several things. An "NA" cell in either case, with blanks around it, reads as NaN rather than throwing. ComputeAnova on such a study throws exactly kHasMissingResults. An incomplete design refused in BeginComputation leaves the earlier working state untouched.